The database converter already refuses an `-o` output that is the configuration database, but it accepts an output that is the source's backup (the source path with ".backup" appended). A conversion makes that backup and then reads it to the end, so writing the output over it would destroy the only copy of the original. The converter should refuse such an output the same way: exit with the usual failure, name the backup in the error, and leave every file untouched. Paths written through "./" should be caught too, and the tests should cover this case.

Today `refusesOutput` checks only one thing. It asks `isSameFile` whether the output and the configuration database are one file. If they are, it writes "output X is the configuration database Y; nothing was changed" and returns true. In every other case it returns false. `isSameFile` handles "./" forms, symbolic links and hard links through `std::filesystem::equivalent`. The `convert` path builds its backup as the source plus ".backup" and reads that backup while converting. So an output pointing at the backup gets written over a file the run still depends on. That is the gap.

I'll put the ".backup" naming into one helper, `backupPathOf`, so the refusal and `convert` cannot drift apart. Then `refusesOutput` works out which read file the output collides with and builds a single message: "output X is the configuration database Y" or "output X is the backup Z the conversion reads", each followed by "; nothing was changed". One message template keeps both cases consistent, and the test can check them with one comparison.

The backup case has an edge that the configuration case lacks: the backup may not exist yet. `std::filesystem::equivalent` needs both files to exist, so for a missing backup `isSameFile` probably reports false. To cover that, I also compare the cleaned absolute paths with `QDir::cleanPath` on `QFileInfo::absoluteFilePath`, which catches the plain name and the "./" form whether or not the file exists. It cannot see through links to a file that doesn't exist, and links to an existing backup are already caught by `isSameFile`. I guard against an empty output or source so that a bare ".backup" path never matches by accident. The configuration check runs first, so if the output is the configuration file, that message wins.

In the tests, I'm generalising `outputOverTheConfigurationIsRefused` into `outputOverAFileTheRunReadsIsRefused` with a `file` column. Rows for both config.db and quorin.db.backup cover the plain name and "./". The symlink and hard-link rows stay config.db-only, because the backup doesn't exist after `generateSample`, so a hard link to it would fail in the test setup and a symbolic link to it would not be caught. The test builds the expected message from the file: the configuration wording with path("config.db"), or the backup wording with path("quorin.db.backup"). It then pins down these things for every mode it loops over:
- exit code 255
- empty standard output
- the exact error text with "\r\n"
- unchanged contents of config.db and quorin.db
- the directory listing as it was, so no backup is made

Because the backup case now runs before any backup is made, it shows that the refusal happens before `convert` copies anything.

`outputThatIsTheSourceConvertsInPlace_data` currently reuses the configuration test's data function. Its rows only have a `name` column, and they must keep every link form, so I'm giving it its own four rows instead of inheriting the new two-column table. The entry in the private slots list is renamed to match.

Other callers of the converter and its documentation may mention the refusal message. Those still need a look so they also describe the backup case.